The Qt and Win32 renderers each work out on their own how an element's place in twips becomes a pixel box, and where a circle or bordered shape's outline sits inside it. The two copies are near-duplicates, and they can already disagree. For example, the Qt side centres a circle in floating point while the Win32 side centres it with integer halving. Border styles are also matched partly against bare numbers. Both back ends should take this geometry from a single shared definition, so a shape lands in the same place on either platform and stays that way when the rules change.

In the Qt renderer today, `paintShape`, `paintLabel` and `labelReach` call a local `pixelBox`. That function rounds each of left, top, width and height from twips with `toPixels`, which uses `std::lround` over `TwipsPerPixel`. A local `outlineOf` then turns the box into the border's centre line in three steps. A circle takes the shorter side as its diameter and is centred in the box. The outline is inset by half the border width, counting a width below 1 as 1. That inset is clamped to half the shorter side, so a border wider than the shape fills it rather than inverting. `penStyleOf` matches `BorderDashed` and `BorderDotted` by name but matches transparent, dash-dot and dash-dot-dot as 0, 4 and 5.

The Win32 renderer has its own `pixelBox`, its own `RoundedCornerShare`, and its own circle centring in integers. The logic is really one piece of knowledge about where a shape is, but it lives in two places. That is why the platforms can drift apart, so I want it in a shared header, with each back end only converting the result into its native rectangle.

On the Qt side I'll include the shared geometry header. `pixelBoxOf(shape)` will give a `PixelBox`, and the emptiness test will ask that box directly instead of checking `box.width() <= 0 || box.height() <= 0`. I'll still build a `QRect` for the `area.intersects` test, through a small `toQRect` placed in the Qt header so other Qt code can use it. The outline comes from `borderCentreLine(shape, pixels)` and is converted with a local `toQRectF`. I'll replace the bare 0, 4 and 5 in `penStyleOf` with the named border-style constants. The local `RoundedCornerShare` goes too. `drawOutline` probably still needs a corner share for rounded rectangles, so I'll check that it now comes from the shared header under the same name; otherwise the build breaks.

I could keep the Qt `outlineOf` and only share the pixel rounding. But the inset rule is exactly the part most likely to diverge. Win32 needs a different outline anyway: `PS_INSIDEFRAME` draws inside the frame it is given, so there I want the shape's box, a centred square for a circle, floored onto whole pixels, without the half-width inset. Sharing both `shapeBox` and `borderCentreLine` lets each back end pick the one that matches how its pen works.

The labels keep their existing `box.width() <= 0` checks and only change how the box is built. That is deliberate, since `labelReach` still extends the box by the text's measured size. The edge cases I care about are these:
- A circle in a non-square box, where the Win32 integer centring and the Qt float centring must now agree on the same shared square.
- A border at least as wide as the shape's shorter side.
- A zero or negative border width.
- Twip values that round to a zero-size box.

Tests for the shared geometry should pin these down:
- Twips convert to pixels at 15 to the pixel, with rounding.
- A 30×20 circle box yields a 20×20 square centred horizontally.
- The centre line is inset by half the border width, with a minimum of half a pixel.
- The inset stops at half the shorter side, so the outline collapses to a line or point rather than going negative.
- An empty `PixelBox` reports itself empty.